Patient and doctor names in our DICOM objects come out wrong. When the middle name is empty, or the first name too, the patient name ends in dangling carets, for example "DOE^JOHN^". Stray spaces are kept. The referring physician goes out exactly as typed ("SORIANO, BEATRIZ L") instead of in person-name form. The lists and the editor also lack one shared way of showing "LAST, FIRST MIDDLE".

Separately, when an exam is reopened, a new series can reuse a series number the exam already stored. Archives and viewers need clean names and series numbers that never repeat.

Today TransactionRecord::patientName() and OpenTransaction::GetPatName() each join last, first and middle with carets, untrimmed. A patient with no middle name therefore gets a trailing "^". One with only a family name gets "^^". DICOM PN values should drop empty trailing components. The shown "LAST, FIRST MIDDLE" form is built elsewhere, probably in several places. The doctor's name is stored in that shown form, and the identity stamping writes it verbatim.

I'll put a single dicomPersonName(last, first, middle) in this file. It trims each part, joins them with carets and chops trailing carets, and both patientName() and GetPatName() will call it. Next to it go shownPersonName, which leaves no ", " when the given names are empty, and shownDate, which uses MM/dd/yyyy and gives empty for an invalid date.

For the doctor I need dicomPersonNameFromShown. The family name is everything before the first comma, and text without a comma is the family name alone. After the comma I strip leading spaces. The middle name is the last word, and the given name is the words before it. One edge case: the lists render an empty middle name as "LAST, FIRST " with a trailing space. In that case every word belongs to the given name and the middle stays empty, so "DE LA CRUZ, MARIA ANA " keeps "MARIA ANA" as the first name. I'm keeping the split this simple on purpose. Guessing at multi-word given names any further would be wrong more often than right.

For series numbers, NewSeries only counts up from the open transaction's SeriesNum. A reopened exam may already hold higher numbers in storage. I don't want this class to reach into the store, so EditorSteps gets an issueSeriesNumber callback that the editor installs. NewSeries takes an issued flag, true by default. When it is set and the step exists, the result is qMax(next, issueSeriesNumber(next)), so the number never goes backwards. A new exam with nothing stored passes false. I compute next before the UID is set, so the value read is the old one.

Tests should pin down dicomPersonName with empty middle, empty first, and only-last inputs, plus trimming. They should cover dicomPersonNameFromShown with no comma, "LAST, FIRST M", and the trailing-space form. For NewSeries they need a step returning a higher number, a step returning a lower one, and the issued=false path. The stamping and patient-identity code should then compare against these same helpers.